Text typed into the prefilled connect form gets thrown away when nothing has really changed. On X every expose, and on Windows every restore from minimised, arrives as a resize to the size the window already has, and the form is refilled with the prefilled invite. Separately, a quick Ctrl+A, as xdotool or a fast typist sends it with Ctrl let go before A, does not select the prefilled link, so the link the user types is added to the old one. Edits should survive these events. Only a status change, a real new client size or a full-screen switch should reset the form.

Today the render loop refills the prefilled connect form on a status change, on any resize request and on a full-screen toggle. Ordinary repaints from key, character and mouse events leave the user's edits alone, and the existing test pins that down. But the same test counts a resize to exactly WIDTH by HEIGHT, the size the loop already draws at, as a refill. That matches what the loop does now. It is also why the form gets wiped on Linux whenever the window is exposed, and on Windows after a restore from minimised. Both platforms report the unchanged client size as a resize.

The fix I want is for the loop to refill only when the reported size differs from the last size it acted on. The loop probably keeps that size already, or has to start keeping it, and it must update it on every real resize. If it does not, going back to the original size after a real resize would be skipped as "the same". So the test needs three cases. A same-size resize keeps the edits. A new size (WIDTH + 40 by HEIGHT + 20) refills. A return to WIDTH by HEIGHT afterwards refills as well. I could ask the window layers to stop sending same-size resizes, but each platform would need its own filter, and the loop is the one place that knows what it last drew. I still want a Win32 test. It should put the real program window behind a recording wrapper, minimise and restore it, and check that a resize really came through and that the typed link survived.

I will reshape the test into a table of named causes under SCOPED_TRACE, one list that keeps edits and one that refills. Then a failure says which cause broke it. For input I would rather call a helper on the fake that queues events and asks for a repaint together, instead of setting repaints and input by hand at every call site. I need to check whether the fake already has such a helper or add one.

The Ctrl+A problem lives in the ImGui event feed, apply_events. Within one batch it applies events in order until it sees a second change of the same key or button. A chord arrives with the modifiers turning on, A going down, the modifiers turning off and A coming up. The modifiers get applied during the same frame, so by the time ImGui processes the frame Ctrl is no longer held and A is taken as a plain key. The fix is to note when a key or button has gone down in this batch. After that, any event that would change the modifier state, either a ModifiersChanged or a Key carrying different modifiers, stops the batch, and the rest waits for the next frame. Splitting only before the release would not be enough, because with Ctrl let go before A the modifier change comes first.

One edge case matters here. The order where Ctrl is let go after A comes up must behave the same, and a frame-runner test with both orders covers it. In the render loop the leftovers carry over across turns. The new loop test feeds the click, the release and then the whole chord with the typed link in one batch. It then runs a few extra turns so the held-back events drain, and expects link_text to equal exactly the typed direct link, with none of the old prefilled text left.

The existing test that a link typed into the prefilled form is what connect sends should keep passing unchanged. It also shows that a status change after typing still resets the form.